When the parallel search reads the headers of candidate chromatograms, it opens each file and then drops it. The load that follows opens the chosen partners again by name. That means every partner file is opened twice. It also means that between the search and the load, the name can come to point at another file. The wanted behaviour is that a load can take over a file the search already has open and lock it where it is. If the name leads elsewhere by the time the lock is granted, the load reads whatever the name now holds. Candidates that are not chosen must still be closed.

Today `ChromImage::openLocked` always opens `path` itself for reading and writing, then waits on `platform::lockExclusive` until `lockWait_` runs out. Its loop probably opens the file again whenever the file it locked no longer sits at the name. `CheckCandidate` reads the header through `CheckChromHeader` and keeps nothing open. I want `load` to accept an optional already-open `platform::FileHandle` and pass it on to `openLocked`. When the handle is open, it is moved into `file_` and locked in place of a fresh open. If the lock is granted but the file is no longer at `path`, the existing reopen path opens the name anew, so the replacement logic stays in one place. Defaulting the parameter keeps current callers unchanged. The group's `add` gets the same kind of argument. It closes the handle unused when the path is shared, because a second lock on it would wait for the first.

On the search side, `CheckCandidate` gains an overload that keeps the handle from the header read. It closes the handle on every rejection: a failed header check, a stored result, a date that is not earlier, or a date outside the window. `SelectLatestCandidates` then has to track indices so the chosen records' handles can be kept and the rest closed.

For this file, the test should pin three cases. First, a handed-over handle still honours the lock, so a second load gives `ChromError::Busy` with the busy message while the first image holds it. Second, a handle opened before a save replaced the file, with `isFileAt` now false, still loads the new contents, such as an rtf size of 13. Third, after a load from a handed-over handle, that descriptor is the one holding the lock, so another load with zero wait is busy.